Zip compresses every file one after another, so packing a large tree uses a single processor and takes far longer than it needs to. Zip should compress on all processors, and an administrator should be able to lower that number through the environment variable ORVEX_ZIP_THREADS. The archive's bytes must not depend on how many threads packed it, and failures should still be reported for the first failing file in name order.

Today PackDirectory takes a source, an archive, replace_existing, a deflate level, the log and counts. It deflates each file in turn unless it looks incompressible. I want it to also take a thread count and spread the compression over that many workers. The writing of entries still has to follow name order, so the output is identical for any thread count. DoZip picks the count: one per processor from std::thread::hardware_concurrency, and at least 1 since that call may return 0. It lowers the count to the administrator's value if one is set. A cap above the processor count does not raise it. The environment parsing is already in ReadExtractLimits for the bomb limits. Rather than copy it, I'll factor out a ReadSetting helper. It returns S_FALSE when the variable is unset and E_INVALIDARG, with a log line, when the value is not a whole number above 0. A bad setting then fails Zip rather than being ignored.

Errors need care. With workers reading ahead, a later file may fail first. The reported failure must still be the first failing file in name order, and nothing past it may be logged. Tests should cover that with two broken links between large files and exact log lines. They should also pack trees twice on different thread counts and compare the archives byte for byte. The trees should include empty ones, many small files, and files larger than one compressed piece, both incompressible and compressible.